On systems without per-window DPI, the settings dialog's hotkey warning tooltips and the overlay's hover hints can come out at the wrong scale. They ask the window for its DPI, and there that gives only the one system value, not the scale the overlay or dialog is actually laid out at. The tooltip width, the hint's font and the hint's offset below the pointer should follow the scale their window really uses.

Today KeyBoxWarnings::Create sets the tooltip's maximum width with ScaleToDpi(kTipWidth, WindowDpi(owner)). The owner is the settings dialog. Where the system has no per-window DPI, WindowDpi tells only its one value. The dialog, though, keeps its own dpi_, which is the scale it laid its controls out at, and the two can differ. The overlay hints have the same problem: they query WindowDpi(owner_) for the offset below the pointer, and HintWindow queries it for its font. The fix is to stop asking the window and let the caller pass the DPI it actually uses. Create takes an int dpi, and SettingsDialog passes dpi_ from CreateControls. That makes the Dpi_win32 include unneeded in this file.

Edge cases: dpi_ must already be final when CreateControls runs, including after the check that moves the dialog to a monitor of another scale. That holds, because the constructor settles dpi_ before it creates the controls. If the dialog later rescales, the tooltip width stays at the DPI it was created with; that is probably worth a look. A test should pin down that the tooltip width is scaled from the DPI passed in, not from whatever the window reports.